When no journal is open, the warning about reusing positions of lost lines still appends strerror(errno). That errno belongs to some unrelated earlier call, so the log shows a misleading error. Without a journal, the warning should say plainly that no journal is open.

In SettleAnswersOfLostLines, givenAgain is false in two cases: journal is null, or journal->GiveAgain(again) fails. Both take the same warning path, and that path always appends std::strerror(errno). When the journal is null, nothing in this function has set errno, so the text is leftover noise from whatever call ran last, possibly even "Success". I pick the reason from the same condition that produced the failure: strerror(errno) when a journal exists and GiveAgain failed, and the fixed phrase "no journal is open" otherwise. Branching on journal != nullptr is cheap and keeps one warning. Splitting it into two separate messages would duplicate the surrounding text.

The rest of the warning stays the same, including "(they are passed over)". So does the loop over records after it. A test should call the function with a null journal and a non-empty index, then check that the logged warning contains "no journal is open" and no errno text. It should also check that a failing GiveAgain still reports the errno string.